The sky manifest's file name "region.sky-events.jsonl" is spelled out separately where the sky chain step writes the file and where the source manifest lists it. If one spelling changes, the manifest key no longer matches the file on disk. Both places should use one shared name.

Right now bake_sky_chain builds its output path as out_dir / "region.sky-events.jsonl". Separately, format_manifest hard-codes the same text as the first field of the sky_chain line it emits when sky is set. Nothing ties the two together, so a rename in either place would silently break the link between the source manifest entry and the actual file. The header already documents that SkyChainCounts is what the source manifest's sky line states, so I'll put an inline constexpr std::string_view kSkyManifestName next to it. I'll note that it is both the file name and the manifest key. Both call sites then refer to it.

Other entries, such as the local archive, already pull their names from a definition (dat::kLocalArchive.file_name), so I follow that pattern and don't add a new formatting helper. The output text stays byte-for-byte the same. A test should pin down that the manifest's sky line starts with exactly the name of the file bake_sky_chain writes. Any other literal uses of this name elsewhere in the project still need a look.